The WAN page's survey export writes the "VLAN ID" row from the stored VLAN field as it is. An untagged WAN still holds a VLAN number of its own. When the survey is read back, that number looks like a tag, so the WAN comes back tagged. The survey should write 1 for an untagged WAN so it round-trips correctly.

Today Network2Page::writeSurvey emits the "VLAN ID" row through writeSurveyLine, which writes the raw field value with the "1=untagged" comment. For an untagged WAN, NET2_VLANID still holds a number, for example 22 in the test setup. That number lands in the survey. Since 1 is the documented untagged marker, reading the survey back turns it into a real tag. The same flaw exists for the OAM VLAN row on the Network1 page, so I'll fix both.

NetworkRules::vlanEntryFromLoaded already decides whether a loaded VLAN counts as untagged; it returns empty in that case. I'll wrap it in a small surveyVlan helper that maps empty to "1". That keeps one place deciding native-versus-tagged and avoids a second copy of the rule in each page.

writeSurveyLine only writes a field's own value, or ERROR. I'll split its tail into writeSurveyValue, which takes an explicit value and keeps the line-break scrubbing, and call that from both pages.

A test should check that the untagged WAN's survey contains exactly "VLAN ID,1,(1=untagged)" and not the stored number.